A damaged or hand-made file can leave a child's score or averages as values that are not numbers, or are infinite. For example, an OPTIONS.DAT whose weights are not numbers makes every later score computation store NaN. Once stored, that value never recovers. The login list then shows such a score as "-9223372036854775808". Computed averages and scores should never be stored as infinite or not-a-number. Values that are already damaged should still show as sensible numbers on screen. This matters because these are children's results, and a nonsense figure misleads both the child and the teacher.

Right now `computeScores` averages the slots and keeps a stored average when a slot set is empty. That means a NaN or infinite average read from a damaged record passes straight through. It then forms the weighted sum in long double and stores `weighted / total` as a float with no check. The only guard is the zero-total case. A NaN weight makes `total` NaN, so that guard does not catch it. Two infinite weights make `80 * inf + 0 * inf`, which is NaN. Either way the result is written into `record.Score` and stays there. The login list then cuts the score to a whole number, and converting NaN to long long gives the minimum value.

Fixing only the settings loading is not enough. It would stop new damage from bad weights, but user files from elsewhere may already hold NaN or infinity, and those still need to display sanely. So I work at two levels. In `computeScores`, any non-finite average becomes 0 after averaging, and a non-finite Score becomes 0. For display, I add `shownScore`, which maps NaN to 0 and clamps infinities to the largest float of their sign. I also add `wholeScore`, which truncates toward zero in long double and clamps to ±9223372036854774784. That bound is the largest double below 2^63. 2^63 itself does not fit in a long long, so clamping to that limit avoids the overflowing conversion. The header comments need to say that nothing stored is ever infinite or not a number.

Edge cases to cover: -0.5 shows as -0.5 but its whole value is 0, because truncation goes toward zero. A huge finite 1e30 clamps to the top bound. Negative infinity goes to the negative bound. In the empty-slot test, a NaN spell average and an infinite phono average with no new results must both become 0, and so must the Score. Elsewhere, the settings loader probably needs to clamp out-of-range values to the nearest bound and replace non-numbers with defaults, without rewriting the file. The login list should use `wholeScore`.

The tests should add two weight rows to the table-driven score test. One has a NaN spell weight, the other has both weights infinite. Each expects averages of 80 and 0 and a Score of 0. A new test should check `shownScore` and `wholeScore` against NaN, ±infinity, 1e30, 43.5 and -0.5, with the exact expected numbers.